The character controller scenario tests are out of step with the project's formatting rules. The gtest header sits after the standard library includes instead of first. The trailing comments in the box-pushing test are not aligned as the formatter wants. One sweep expectation is wrapped across two lines even though it fits on one. Running the formatter over this test file should produce no changes, so that format checks pass and later edits show only real changes. Test behaviour must not change.

This test file drives the character controller through small worlds and checks the results against hand-worked heights, slopes and distances. All three places that need fixing are layout only. The include block lists algorithm, cmath, numbers, string and vector first and puts gtest/gtest.h after them. The formatter's include ordering apparently wants the gtest header as its own block at the top, followed by the standard headers, and then the vexa_physics/physics_world.hpp include. Nothing depends on the order, because each header stands alone.

In WalkingIntoABoxPushesIt, the three expectations carry trailing comments ("moved well away", "straight ahead", "never inside it"). The third line is the longest, and its comment sits further right than the other two. The formatter aligns trailing comments in a run of lines, so the first two comments need padding to line up with the third. In SweepsHonourGroupsRolesAndLaunchedObjects, the owner's sweep expectation is broken before its 1e-4F tolerance. Its joined form must fit the configured column limit, because the formatter would otherwise keep the break. The stranger's expectation next to it stays wrapped, since it is longer.

I will not touch any values, tolerances or sweep arguments. The owner's sweep should still reach 6.0F, and the stranger's should still stop at 3.0F - 0.25F - 0.42F. No new test is needed. The check is that the formatter now leaves the file unchanged and the suite passes exactly as before.